Pixel and vertex programs that index a constant array with a swizzle or member of their inputs, such as Lights[(int)i.Pick.x] or A[s.k], are refused by the HLSL back-end before they reach glslang. The refusal says operands stand side by side, although the shaders are valid HLSL. Such programs should compile like any other. That includes a pixel program naming two profiles: it should compile for the higher one, with its constant array and sampler bound as usual. Real game shaders use this pattern.

The bracket check in BadBracketLine runs over the text as glslang's preprocessor writes it back. That output puts a lone point between words: member access and swizzles come out as "i . x". Today the scanner counts '.' as a word character and also as the start of a number. So inside brackets, "i", then ".", then "x" read as separate words following one another. Once an operand has been seen (last != Other), the next word trips kSideBySide and the line is refused. The same happens for "B[i].k" and "i.xy.y".

I don't want to drop the point from words entirely. Numbers still need to read as one operand: "1.5", ".5", "1.f", "2.0f". So I'll treat something as a number only when it starts with a digit, or with a point directly before a digit. Inside a number, the scan may keep taking points and word characters. Any other point is not a word character. I'll pull isDigit and isWordChar out as small lambdas so both tests read the same way. After this, a lone point falls through to the scanner's other branches. I still need to check how those branches handle it: the word that follows has to join the same operand rather than count as a new one beside it. That check matters if side-by-side operands are to stay caught.

The back-end tests that currently expect just one accepted expression become a list of sound programs. The list covers a cast swizzle, a plain int swizzle, a swizzle times a constant, a struct member, floor of a swizzle, a member of an indexed struct array, a chained swizzle, ".5" and "1.f". Each should return code 0. End to end, I also want a pixel program that names ps_3_0 and ps_2_0 and indexes Lights by swizzles. It should load through CSystemArchive and compile through the Plug back-end with m_VersionIdMin at 0x300. Its load entries should be just "Lights", and its one sampler, MapDiffuse, should come out as "Diffuse".